Custom items priced by area (square inch, square foot or metric) that are added to a quote without a width and height come out of the valuation at zero. Sometimes they are marked unavailable. The quote record's PartType is only written once a size has been chosen, so these parts are never recognised as custom at all. An unsized custom item should instead be valued at the smallest size the catalog allows for its part type, and never below the applicable minimum. Today an unsized item can silently undervalue a quote.

In the catalog valuation source, pricePart decides whether to fill in the square-foot door and drawer-front prices and the plywood-panel minimum by reading the quote row's PartType. It only checks the square-foot and metric ranges. For an item that was never sized, that field carries no custom type, so none of this pricing data is filled in. Square-inch parts are skipped entirely. The valuation side reads the same row field as well. The cause is plain: the catalog's own part type is the reliable one, and the row field is not. ctx_.partType is already copied into p.partType, so I'll key the check on that and include fCustomPartTypeSqInch alongside the other two predicates.

The valuation needs two things to price an unsized item. The first is the smallest allowed size. pGetCustLimits already returns MinWidth and MinHeight, and they should only be trusted when limits.found is set, so otherwise they stay 0. The second is which minimum applies, and whether the part is a plywood panel decides that. I'll carry TQuote::fCustomPlyPan(type) as a plain flag, because the struct's minimum helper can't reach the quote class. That means this file now includes the quote header.

Two setup gaps also matter. beginRoom and roomParmsComplete compute the room choices but never hand them to the catalog object before lists or limits are looked up. I'll call cat_.pSetRoomCatalogParms in both places so the part-type limits reflect the room. The unit price should also go through fBoxPriceContext rather than the raw context. I'll keep the rest of the context (groupNo, rawFormula) read from ctx_ unchanged.

Edge cases include fixed-price custom types, which the valuation excludes from the unsized path. Another is a type with no limits, which gets a 0 × 0 area and relies on the style's custom-door minimum or else the door square-foot price. Metric also matters, since its minimum comes from custDoorMin. Tests should check several unsized cases and confirm each is never marked unavailable and never priced at zero. One should be square inch at the style minimum times quantity. One should be square inch with no style minimum falling back to the door price. Others should cover square inch and square foot at their smallest sizes, square foot without limits, and metric raised to its minimum. The existing list-price tests now need p.partType set, because the catalog type is what drives the choice.